Fast-moving collision objects tunnel through geometry. A sphere or box moving further in one step than its own size, or a point whose move ends exactly on a surface, can pass through a floor or wall. The broad phase only considers tree leaves near the two endpoints, not what lies between them. Collision should cover the whole path of each move, so that thin surfaces stop fast objects reliably.

Today the sphere collects leaves from the spheres at its start and end, and the AABB collects leaves from a box test on its start and end positions. A leaf lying only in the middle of a long move is never visited, so its triangles are never tested. Nodes also get their bounds only from a centre and HalfSize, which leaves no way to describe a node with explicit lo/hi corners. In this header I am declaring two things. One builds box corners, in the existing corner order, straight from a lowest and highest corner, so nodes can be set from exact bounds. The other tests a triangle against a box swept along a move.

For the swept test I am using separating axes instead of sampling the box at several points along the path, since sampling can still miss. The swept volume's faces and edges add the move crossed with each box axis and with each triangle edge. When the move is parallel to an edge, the cross product has near-zero length and gives no axis, so it has to be skipped. The tolerance widens each interval by a distance, scaled by the axis length. The work is done in double. Tests should pin down that a box moving well past its own size through a thin triangle reports an overlap, that a triangle beside the path does not, and that a zero move reduces to the static test.